The pattern page mask calls a pixel Page only when it sits on a seen square border. Every pixel inside a square's flat area is called Unknown, even when that square is plainly bounded by seen borders. So most of the visible page gives no evidence for carving. Pixels inside such squares should count as page too. A lone white or black object should still prove nothing.

Right now the header lets a pixel count as Page only when a square's border shows up where the pose predicts it: the luma crosses from ink to paper at the frame's contrast, and a shadow halves that at most. A flat stretch with the paper's or the ink's grey is Unknown, because a white or black object in front would look the same. That is correct for a lone flat patch. But it throws away the interiors of squares whose edges are all confirmed.

My plan is to walk from each interior pixel along both page axes. A page point maps back to a pixel through the new pixelAt. If the flat run ends at a seen border in every direction, the pixel counts as Page. An object would rarely reproduce the flat tone and also the exact borders at both ends. The run walking goes in square_runs.h, and the shared border test moves to pattern_border.h. lumaAt becomes public in frame_pixels.h. The doc comment has to say this new way to Page, and it has to narrow Unknown to flats without seen borders at their runs' ends.

Tests should pin down two cases. A square with all borders seen is Page inside. A square with one border occluded stays Unknown.